Today the client treats any failed token renewal as a lost session. If the service is down or returns a server error while the client is renewing an expired access token, the user gets the "session expired" notice and is sent back to sign in, even though their refresh token is still good. Only a real refusal from the service, or a refresh token that is missing or out of date, should end the session. When the service is merely failing, the request should fail and report that, and the user should stay signed in.

Right now `authenticatedRequest` calls `notifySessionExpired` whenever `ensureAuthenticated` reports `NeedsLogin`. It does the same on the path where a retry after a failed renewal is not possible. `refreshAccessToken` knows the HTTP status of the refresh call, but it only logs it and returns false. By the time the request path decides what to do, a 500 or 503 from `token/refresh/` looks exactly like a 401. A brief outage therefore signs people out.

I'll keep that status in a thread-local and reset it at the start of each refresh. A thread-local works here because the refresh and the decision after it happen on the same thread, inside one authenticated request. That avoids changing the return type of `refreshAccessToken` and every caller that goes through `ensureAuthenticated`. A shared member would race between concurrent requests. A new helper, `isSessionGone`, decides whether to notify. It returns true if the stored refresh token is empty or expired (with the same 30-second margin `isTokenExpired` takes), or if the last refresh on this thread got 400, 401 or 403. Anything else, including status 0 from an unreachable host, leaves the session alone. Both notification sites in `authenticatedRequest` get gated on it.

There is one edge case. If `ensureAuthenticated` decides it needs a login without trying a refresh at all, because there is no refresh token, the thread-local may be stale or 0. The token checks in `isSessionGone` still catch that case, because a missing or expired refresh token ends the session on its own. I should still confirm that `ensureAuthenticated` always goes through `refreshAccessToken` whenever a refresh token exists. If some path skips it, a leftover status from an earlier refresh on that thread could decide the result.

The test service needs a refresh endpoint whose status can change while the server is running. I'll hold it in a `std::atomic<int>`, starting at 401 so the earlier tests still see a refusal. The handler thread reads it while the test thread writes it. To force a renewal I need an access token that is already expired and a refresh token that is still valid. So I'll write a small helper that builds an unsigned token with a base64url `exp` claim relative to now. That keeps `isTokenExpired` happy on the client side.

The test loops through three refresh statuses. For 500 and 503 the download must fail and report false, with no expiry notice. For 401 the download must also fail, and exactly one notice must fire. Each case saves fresh tokens and waits briefly after completion, so that a late notice would still be counted. Each case also resets the counter under a `SCOPED_TRACE`, so a failure shows which status broke it.